When the user picks a fill picture whose path the settings file cannot store faithfully (for example a very long path, since the file cuts long values), the window still shows the picture and reports success. On the next start a different, truncated path comes back, so the choice silently breaks. The user should be told, in the window, that the path cannot be saved and why, and nothing should change. Also, the multi-key changes made from this window (restoring default colours, randomizing colours, choosing a picture together with its fill mode) should reach the file together, not piece by piece.

Today chooseFillPicture takes the chosen location, loads the picture, shows it, emits fillPictureChosen and only then calls settings_.setText with the path and setFillMode. If the settings file cannot give the path back exactly, the window has already switched to the picture while the stored value is wrong. Settings is getting a static canHold check, and setText will refuse such texts and return false. So I check canHold on the converted std::string before loading anything. If it fails, I report it through showPictureProblem with the limit from platform::ini::kMaxValueLength and the native-separator path, then return. I keep that string and pass it to setText afterwards so I don't convert twice.

I could instead rely on setText's false return, but by then the picture would already be shown and announced. Checking up front keeps the rule that nothing changes on failure. The message names only the length limit, although canHold also refuses line breaks, NUL bytes and leading or trailing blanks or quotes. File paths rarely contain those, but the wording may need a second look.

Settings is also getting a nestable Batch, so writes made while one lives land in one replace of the file. The path and its FillMode::Picture belong together, and so do the many setFillMode and setNumber calls in restoreDefaultColours and randomizeColours. Each of these gets a Batch scoped to the function. Tests should pin down three things. A path that is too long leaves settings and the shown picture untouched and reports the problem. A valid path still stores both keys. A colour reset produces a single file write.